The administration screen has no tab for report archives. Saved archive files cannot be reached from the beheer tabs, even though the print preview can now store a report in an archive file. A system-archive tab is wanted alongside the users and logbook tabs, so that archived reports can be found again.

Right now registreerBeheerTabbladen registers tab forms by name. For the logbook it uses a factory that fetches StandJet() and returns nullptr if there is no jet. The print preview is gaining an archive button, hidden until setArchiveAllowed, plus an archive handler. What is still missing is a place in the admin screen for the archive form, so I register "TTbsSysteemArchief" in the same way and include its header.

Unlike the logbook, the archive form probably works from files rather than the database. So its factory only needs the owner widget, and there is no nullptr branch. I still need to check that the TTbsSysteemArchief constructor really takes only a QWidget* and that the tab name matches what the main screen looks up. A test should open the admin screen, click through to the new tab, and check that HuidigTabblad casts to TTbsSysteemArchief. The shared test::BeheerScherm and test::klikTab helpers make this easy.